The settings code still carries a helper that returns the lowest COM port number from 1 to 100 that the `Ports` section leaves free. Nothing should rely on it any more, so it should go, along with its declaration and the test checks that exist only for it.

Today `FirstFreePort` reads `ReadPortsSection(app)` into a `std::set<int32_t>`. It then scans from `PortMap::kFirstPort` to `PortMap::kLastPort` inclusive and returns the first number not in the set, or `std::nullopt` when every number is taken. I believe nothing outside the tests calls it any more, but I still need to confirm that with a project-wide search before deleting it. Keeping it only so the tests have something to exercise would just leave dead API to maintain.

Deleting the function also deletes the only reasons for `<set>` in the source and probably for `<optional>` in the header. I need to check that no remaining declaration in the header uses `std::optional` before dropping that include. `PortMap::kFirstPort` and `kLastPort` may still be used elsewhere, so I leave them alone. In `PortEntriesComeAndGoWithTheirOwner`, only the two `FirstFreePort` expectations come out. The add, read and remove checks, including the case where someone else's entry stays, keep covering what matters.